On HiDPI displays the LV2 X11 editor always opens at its default density, even when the host knows the screen scale. Hosts pass that scale as the ui:scaleFactor option. The editor should pick it up, so it renders at the right size instead of tiny or blurry.

Right now the UI descriptor's instantiate loops over the host features and picks out ui:resize and ui:touch into the host struct. Then it calls Lv2EditorUi::create. Nothing reads the options feature, so the editor never learns the host's scale. Options are keyed by URID, so reading ui:scaleFactor also needs the host's urid:map to resolve the key and the atom Float/Double types. I'll put that lookup in a static helper on Lv2EditorUi, call it here next to the feature loop, and store the result in host.scaleFactor. create then passes it to the editor's setHostScale. Keeping it as a separate step, rather than extending this strcmp loop, keeps the URID and option-walking logic beside the editor code.

Edge cases: no map, a null map function, no options, a wrong value type or a wrong size all yield 0, meaning "host gave none". I want to accept both float and double values. The manifest must also list opts:options and urid:map as optional features and declare ui:scaleFactor as a supportedOption. Tests should cover float, double, a missing map, and a missing option.